The Visible property and the window disagree. In an ATL container the control always comes up showing, whatever Visible says, and a control saved with Visible false loads visible again. The design default even reads Visible as false while the form is on screen. Reading Visible should report what the window shows, and putting it should hide or show the window. A saved hidden control should load hidden, while records from older builds, which saved false by default, should still load as shown. The Font property's object should also behave like the standard font object that property browsers and containers expect.

Today ToolbarWindow::Create always creates the window with WS_VISIBLE. When it reuses a window whose destroy is pending, it calls Show(true) unconditionally. So whatever the properties say, activating the control in place shows it. The design default has Visible false, and the form record saves that value. A container that loads the record therefore gets a control that claims to be hidden but is on screen. The property and the window are two separate facts that nothing keeps in step.

My fix is to give Create the visibility it should use. The style gets WS_VISIBLE only when asked for, and the reuse path calls Show(visible). I also add a Shown() query that reads WS_VISIBLE from the window's style, so the property can report what the window actually shows when a window exists. I considered the alternative of forcing the property to true on activation, but that would throw away a saved false. The design default becomes true, because the design does show the form, and the automation test that expected VARIANT_FALSE changes to match.

Old records are the awkward edge. Builds that wrote version 1 saved false by default yet showed the window anyway, so honouring their false would suddenly hide controls users have always seen. I bump the record version to 2. A version-1 record loads Visible as shown; from version 2 on, false stays false. The record test that used 2 as the "future version" byte now has to use 3, and a new test pins down how a version-1 record loads.

The ATL host tests need to prove this end to end, in the order ATL really uses. I will look up AtlAxCreateControl alongside AtlAxGetControl and AtlAxGetHost, since it loads the control from a stream before activating it. The test builds a control by ProgID Plovana_v2.Quirlet_V2 and calls InitNew. It puts Visible false through IDispatch by name, saves the control to an HGLOBAL stream and rewinds it. Then it hosts that stream in a second STATIC child of the form's panel. From there it gets the control's in-place window, checks that it is not visible and that Visible reads false, then puts true and checks that both flip. Teardown releases the interfaces before destroying the window and pumps messages, so nothing outlives its host.

A simpler test covers the already-hosted control. It starts visible, and hiding then showing it through the Visible property must move IsWindowVisible and the property read together. The toolbar must still look as it did at start afterwards. I write the helpers late-bound, using GetIDsOfNames and Invoke with DISPID_PROPERTYPUT, because that is how a container without our header talks to the control.

For the Font property, I want a test that the returned dispatch also answers IFont and IPersistStream, as a standard font object does. It should check that the name reads "Tahoma" through IFont, and that Bold set through IFont shows up when read by name. Weight should then read 700, and Save to a stream should succeed. Alongside these changes come smaller rules for what a put accepts. A font size of 0 is refused, but a ten-thousandth of a point is taken. System colours are accepted whether a script passes them as VB's negative number or as an unsigned number above 2^31 − 1, up to index 30 and no further, and 2^32 is refused. The record checks apply the same colour bounds.